The trace view tests and the simulation mode tests each carry their own copy of the code that lays out a ladder rung: contacts, filler cells, links and the coil. Any change to how a rung is built means editing both copies in step. Test fixtures should share a single rung builder.

Right now TraceViewTest::rung takes the window's ProgramModel. It writes the given contacts from column 1 and fills the remaining columns up to kContactColumnCount with {1, 0, 0}. It sets every link in the line to 1, then calls SetCoil. SimulationModeTest::rung does the same steps and also sets coilType from an extra type parameter. Both fixtures carry the same loop, and they are already starting to drift apart on the coil type.

I plan to move the body into a shared testing_diagram::rung in a diagram_builder header. It will take the model, the line, the contacts and a full CoilCell. The TraceViewTest wrapper then passes a CoilCell made from the kind cast to int32_t, the number, and a type of 0. I keep the per-fixture wrappers so the call sites do not change. Passing a CoilCell rather than calling SetCoil is probably the point that needs checking: the helper has to leave the coil in the same state SetCoil did, or the existing trace and simulation tests will catch it.